Test fixtures that need staged data copy it into their temporary directory in different ways. Some use the shared data copy helper; others read the stage location from the environment themselves and copy extra folders with private code, as the grid fixture does for image/test and config. Staging should go through one shared helper that copies any named set of staged folders, kept with the test support code rather than under storage.

GridFixture's constructor reads VELMORA_STAGE itself, then calls copyStagedData for the data folder and a private copyFolder twice: once for stage/image/test into image/test, once for stage/config into config. copyFolder makes the target path, removes and copies each plain file at the top level only, and returns false if a copy fails, otherwise whether the source exists. That is a second copy routine that can drift from the shared one, and it ties this fixture to the environment variable. I want the fixture to ask for folders by name, data, image and config, through one call to a shared helper, copyStagedFolders, which takes the temporary path and a list of names. I keep the connection check and the curAccount check chained after it. Then copyFolder and the QDir include can go. One open point: the old code copied only image/test, and now I ask for all of image. I still need to confirm that the helper copies subfolders, or the fixture will lose image/test.

The stagecopy header moves from storage to support, so every test that includes it switches to support/stagecopy.h. I still need to check whether other callers of copyStagedData keep working or should move to the new call. A test should show the fixture comes up ready, with config/fields.json and config/settings.json readable and the image files present under image/test.